Several test files put a GoogleTest assertion (EXPECT_EQ or ASSERT_EQ) directly under an `if` with no braces. The compiler flags these as ambiguous `if`/`else` (dangling-else) warnings, so the test build is noisy and fails when warnings are errors. I want the test sources to compile cleanly with those warnings on, and the tests must check exactly what they check today. This covers the writer tests for intact and damaged input and the similar spots in the other test files.

In the writer tests, three checks are assertions guarded by an unbraced `if`. One checks the 0xC4 segment length while walking `HeaderSegments(restored)`. One checks that each 0xFF in the entropy-coded data is followed by 0x00. One compares a kept block against the intact picture when `by / f != 2`. The GoogleTest macros probably expand to an `if`/`else` or switch internally. Put as the sole body of an outer `if`, they make the compiler warn that an `else` could bind to the wrong `if`. The tests behave correctly, but the warning is real and repeats in every place that uses this pattern.

The smallest fix is to brace each assertion body. I could rewrite the conditions so the assertion always runs (for example, `EXPECT_TRUE(s.Marker != 0xC4 || ...)`). That would make the failure messages worse, and in the 0xFF scan it would drop the `<< "at " << i` context. I could also turn the warning off. That would hide real dangling-else mistakes in non-test code. Adding braces keeps every condition, comparison and streamed message as it is.

There are a few things to check. In the unbraced `for` loops, the loop body stays the single `if` statement, so the iteration does not change. `ASSERT_EQ` inside braces still returns from the test or helper function on failure, as it does now. That matters in `ExpectTopDecodedBottomTransparent` and in the byte scan. The same pattern appears in the quantize, parallel-render, signature-range and transparency tests, so I am fixing those too. No new test is needed. The test suite should build without the warning, and every existing test should pass as it does now.